Roads now run Monte Carlo simulations and work in the results view: they press the simulation's OK, use Show Last, open results files they saved, and change fits, life units, plots and box values there. The message rules do not cover this. The results messages ("No Fatigue Failure!", "Deterministic Fatigue Life!", "Data out-of-range!" and similar) have no rule. The simulation summary is expected only at the simulation step, so it is wrong when it reappears on Show Last or Open. "Sorry, Insufficient sampling!" from the reliability box is also unknown. Each of these messages should be accepted at the moments the program really shows it.

Each rule in kRules ties a message box (title and text) to a When, and Holds decides whether a step fits that When. Today the only results message with a rule is the summary " - No of Simulations:", and it is keyed to When::kSimulation. Other messages the program gives about a finished simulation have no rule at all. These include "Fatigue Life = 1 cycle!", "No Fatigue Failure!", " Insufficient Number of Simulations! ", "Deterministic Fatigue Life!" and "Data out-of-range!". The generator is gaining steps that reach them: it saves and opens .psn files, gets right-click popups on Res_prob and pic_diag, and has a simulate aim. Once those steps run, roads will hit these messages and the checks will probably count them as unexpected.

The root issue is that these messages are not tied to one button. The program shows them whenever it reads a simulation result and displays it. That happens after the simulation's OK (cmd_MCS_opt, index 0), on the results menu's Show Last (mnu_MCSres_L), and on opening a results file (mnu_MCSres_O). It also happens after almost any step inside the results view, because changing a fit, a life unit, a plot or a box's value redraws the result. So I want one new moment, kResultsShown, covering all of these. Its Holds is true for the OK click, for either of those two menu commands, and for any step whose window is Window::kSecond. The summary rule moves to this moment as well, since it reappears on Show Last and Open. I could list every control in the results view one by one, but that would keep breaking as the roads learn new steps there. Treating any second-window step as showing results matches how the program behaves.

"Sorry, Insufficient sampling!" is different in kind. It comes from checking a value typed into the reliability box, not from showing a result. So it belongs under When::kValueChecked, like the other value checks. That check probably relies on BeforeStep::boxHadFocus. Today boxHadFocus looks only at the main window's ActiveControl, but the reliability box is the second window's. I will also count a TextBox that is the active control of formShow. That counts only while formShow is visible, so that a stale focus left in a hidden form does not count.

The simulation's OK also works out the life of every run from the job's values. Messages keyed to Calculates, such as nominal stress above Su, can therefore appear on that click too. So Calculates gains Clicked(step, "cmd_MCS_opt", 0). Index 0 matters because the other buttons of that control array probably cancel or close rather than calculate.

One edge case is that "any second-window step" also covers steps like mnu_back or the file dialogs. Accepting a results message there is loose but harmless, because the check only permits a message; it does not require one. I should still make sure no rule that must stay strict now passes by accident. kSimulation stays in the enum and still has the "insufficient number of random variables" rule. The summary rule is the only thing leaving it.

A test should drive a road through a simulation and check several things. The summary is accepted on OK, on Show Last, and on opening a saved results file. A message such as "No Fatigue Failure!" is accepted after a fit change in the results view. "Sorry, Insufficient sampling!" is accepted after typing a tiny probability into the reliability box. The same results messages must still be flagged when they appear after an unrelated main-window step, such as switching units with mnu_SI.